The test that deep nesting is refused cheaply only times twenty parses against a five-second wall clock. That depends on machine speed and load, and it cannot show that parsing stops where the nesting limit is hit or that the error text is built without parsing again. I want a check that does not depend on timing, that bounds the work by the input read so far, and that still runs on a small stack.

The current test, RefusalIsFastAndFitsASmallStack, runs grammar_test::program_error(kDeepParens) twenty times on a 1 MiB thread stack. It measures the time with steady_clock and expects less than 5.0 seconds. A slow or busy runner, or a sanitizer build, could fail this bound, and a fast machine could hide a parser that runs the rule engine twice or keeps going after the limit. The real property is the amount of work, not the time taken, so I want to count work directly with the parser's statistics. I'll call grammar::DslParser::parse(grammar::Rule::program, kDeepParens, &stats) once, inside the same run_with_stack, and expect it to fail.

Two things have to hold. First, stats.deepest_nesting equals grammar::kMaxRuleNesting exactly, so the refusal comes from the limit and not from some earlier error. Second, stats.rule_calls is at most kMaxRuleCallsPerByte * 1013, the per-byte budget over the text up to and including byte 1012, where the limit is hit. I need to confirm that 1012 is a zero-based position so the count of 1013 bytes is right. That bound holds only if the engine stops as soon as the limit is hit and does not run again to word the error, so the parser probably needs a look to make sure both are true. The message check through is_nesting_error stays. The loop and the chrono include are no longer needed.